The drawing run gets everything it needs from whoever owns it. It takes a callback that reads the run state, and every start is handed the image, the engine state and the palette. So the owner, in practice the main window, must keep those pieces and thread them through. This is part of moving the fractal's data out of the main window. The run should draw the document's picture and watch its current fractal's run state without any of this plumbing.

Today DrawingRun keeps a std::function that returns the run state byte, and runStateIs compares against it at each check. start receives an ImageBuffer, an EngineState and a span of Color and builds the Scanner from them. All of these come from the same place, the fractal record and the working buffers that the main window holds. Other parts are also moving to a FractalDocument: FileCommands now takes the document, DrawingControl, FloatingWindowSet and ListFileAdding instead of MainWindow, and tests reach through form->document(). Given that, the run should hold a reference to the document. start then needs only the Refinement. runStateIs reads document_.CurrentFractal.RunState directly, and start takes ImageBitmap, engine and PaletteTable from the document. I considered keeping the callback, since it keeps the run independent of the document type. But start would still need its three arguments, so holding the document is simpler.

The header can forward-declare FractalDocument and drop the Color, ImageBuffer, ParameterIntake, functional and span includes. The source file includes the document header. The lifetime rule moves to the comment: the document's working values and colour table must stay as they are until the run ends. The document must also outlive the run, and the destructor still calls leave. The code that constructs the run has to pass the document and stop passing buffers to start; that still needs a look. A test should check that a pause or stop written into document().CurrentFractal.RunState is seen by the running scan, and that start draws into the document's bitmap.